Storing a cache entry in the Chroma vector store today writes a fresh record with a new random id every time. Storing the same key twice leaves two entries, and an exact look-up answers the first value rather than the latest. Entries written by earlier runs or other programs pile up beside each other. One key should be one entry: a second store of a key should replace the first, keep only the new metadata, and answer the new value. Leftover duplicates of the key from before should be cleared away, so the cache stays correct across processes and reopened persistent stores.

Right now store_cache writes without asking what is stored. Every entry gets a new 36-character id, and the request test expects only a single upsert. Two stores of "dup" therefore leave two records, and exact_match returns "one", which is what the cache case "the first of two entries of one key" pins today. That behaviour is wrong for a cache. A second store should supersede the first. It also means the entry count and the metadata seen on look-ups depend on whoever stored the key first.

I want each key to map to a deterministic id, exposed as ChromaVectorDataStore::cache_entry_id(key). Any program storing the same key then writes over the same record. I could instead delete by where original_key before each write, but that drops entries in the window between delete and upsert. It also doesn't carry over Chroma's rule that upsert keeps metadata keys you don't send. So I read the key's records once, with a get using where original_key and include metadatas. Keys in the stored entry that the new metadata lacks go out as null, so the entry ends up with exactly the new metadata, for example "tenant" becomes null. Records of the key under other ids, left by earlier versions, are deleted after the write succeeds. To support that, write takes an optional map of stored keys per id, plus an operation name for its error message. The keys come from the get instead of being read again by chunk ids, and that replaces the old new_ids flag.

Edge cases: the reopened persistent store now holds one entry per key, carrying the metadata of its last store. The check after reopening has to query a key whose last store used a known case index. I'll use "n" with case 2, which answers 42, rather than "Greeting" with case 0, which was stored again by a later case.

Tests should pin down several things. The dup case should answer "two". The HTTP edge test should expect the entry id to equal cache_entry_id("anchor"). The request sequence should be get, then upsert with the key's id and the nulled keys, then delete of the old ids only.